A person's attack and forces-exchange orders do nothing today. Clicking an enemy city, fort, or person with an army only records a call and queues nothing, so the person never marches or attacks. These orders should really go to the end of the person's action queue. Scripts should also be able to issue attack orders.

Right now addAttackPersonAction, addAttackCityAction, addAttackFortAction and addForcesExchangeActions in this file are placeholders. Each records its name through SLStandInCalls::record and returns false. Nothing reaches the action queue, so the selected-state tests can only count recorded calls. I'm deleting these placeholders here and giving the real builders their own file, the person-orders source. The header declares them there. Keeping the builders out of this file keeps it from growing.

The signatures change. addAttackPersonAction returns the queued SLAttackPersonActionCmd, or null at sea, without an army profession, or when a human nation's first update already ended it. addForcesExchangeActions becomes void and takes a tolerance. Callers that used the bools need a look. New script methods attack_city, attack_fort and attack_person wrap the builders.

Tests should pin the queue contents. For an enemy city, the queue holds two commands: a CommandBlockOR march, then a CommandIF whose true branch contains SLAttackCityActionCmd. For a friend right-clicked with no armed mode, the queue should contain SLForcesExchangeActionCmd.